When this instance wins the collector's leader election, it reloads the scheduler from the agent table and keeps retrying until the load succeeds. Those retries block the election's thread. While a load keeps failing, a lost leadership is not handled until the load finally works, and then the scheduler and job manager start for an instance that no longer leads. Shutdown also has to wait out a retry. Taking over should keep retrying a failed load without holding up the election. Losing leadership or shutting down should cancel a take-over still in progress, and the scheduler and job manager should start only while this instance leads.

Right now `OnElected` calls `StartLeading` directly on the election's thread. `StartLeading` loops on `w.logic->Runs->ReloadScheduler()`. After each failure it logs "Error loading the scheduler on taking over, retrying" and sleeps a second. It checks the atomic `stopping` flag only between attempts, and it starts the scheduler loop and the job manager only once a load succeeds. The comment admits the cost: the election waits meanwhile, and a leadership lost during the wait is handled by `OnLost` only after the loop exits. In that window `StartLeading` still starts both loops, so a non-leader can fire schedules for a moment. Shutdown works around the wait with the `stopping` flag. It sets the flag, stops the election, then calls `StopLeading`, so it can be held up by up to one sleep.

I want to take the retrying out of `StartLeading` and put it behind a small `TakeOver` object in `service/takeover.h` with three hooks: load (the `ReloadScheduler` call), start (`StartLeading`) and stop (`StopLeading`). `OnElected` becomes `Begin` and `OnLost` becomes `End`. Shutdown stops the election and then calls `End`, so the `stopping` flag and the `<atomic>` include go away. `StartLeading` shrinks to resuming the scheduler and starting the two loops. I could instead make the existing loop poll a cancel flag more often. But the loop would still run on the election's thread and still race `OnLost`. A separate object that owns the retry state keeps that logic in one place where it can be tested without ZooKeeper. The neighbouring tests are moving to a manual clock, so the retry delay should probably come from an injectable clock as well.

The edge cases live in `TakeOver`. `End` can arrive while a load is failing and being retried. It must cancel the retries, and start must never run afterwards. `End` can arrive while a load is in flight. It has to wait for that call or make sure its result is dropped. `End` can come with no `Begin` before it, as at shutdown on an instance that never led, or twice, from `OnLost` and then shutdown. Stop should run only if start did, and at most once per `Begin`. A later `Begin` after re-election has to work again. `OnWatchedChange` still calls `ReloadScheduler` directly, and I leave it as it is.

Tests for `TakeOver` should pin down that a failing load is retried and start runs once a load succeeds. `End` during retries must end them with neither start nor stop. `End` after start calls stop exactly once, and a second `End` does nothing. `Begin` after `End` takes over again. With a manual clock the retries can be stepped without real sleeps.